Double-clicking a phone in a block's phone table is slow: the whole directory is read again twice, once to reach the phone and once to return to the block. I want it to open the phone's editor and return to the block from what the tree already shows.

Today the phoneActivated handler calls RefreshTreeView(phoneId). If SelectedNode.Id then matches, it clicks tbtn_edit, and it finishes with RefreshTreeView(blockId). RefreshTreeView probably rebuilds the tree from the directory each time. That is wasted work, since both the phone and its block are already in TreeView1. I add a helper, selectShownNode, and declare it in the header. It looks up the item with findNodeItem and returns false if the tree lacks it, so the editor only opens for a phone the tree actually shows. Otherwise it makes the item current.

A change of current item already fills the panel. When the item is current already, no change fires, so if nodeRecord(item).Id differs from SelectedNode.Id I call copySelectedNode(item, false) and ShowSelectedNode myself. If the block has vanished after the edit, the handler ignores the result, which still needs a look. A test should check that activating a phone opens its editor and leaves the block selected without reloading the tree, and that an unknown phone id opens nothing.